Down-load times in the sound list's tooltips assume one fixed pace: 200-byte chunks at 70 ms. A MIDI output sent at a slower pace, such as 100-byte chunks every 140 ms, gets estimates that are too short. The estimates should follow the pace of the output actually in use.

DownloadSequencer carries kChunkBytes, which copies Pace::kMaxChunkBytes, and kChunksPerBlock = 6, with the comment that a block goes out in six chunks of 200 bytes, one per tick. Both assume the fastest pace. Once chunk size and interval come from a Pace value, these constants are wrong for any other pace, and anything still reading them would split data or count time against 200 bytes. So I am dropping both rather than keeping them as defaults. Code that needs a chunk size or chunk count should get it from the pace in use. kTickMs stays as Pace::kMinIntervalMs, and kDoneWaitTicks stays at 29. Other users of the two constants in this file still need a look so they read the chunk size from the pace.

Outside this class, overview_tooltip takes a Pace with a default, and download_seconds takes the pace. RowDelegate follows a pointer to the pace and falls back to Pace{} when it has none. MainWindow stores the output's pace. The recording checker gets a --pace CHUNK INTERVAL option, so its expected chunking and spacing are no longer fixed at 200 bytes and 70 ms. The test should pin that chunks(100) is twice chunks(200), and that the tooltip at Pace{100, 140, 0} shows that chunk count times 0.140 s.